The swing kernels (range_filter, range_size, window_mean, clamp_scan) sit under swing_v4/kernels, while other compute kernels like the ATR and HalfTrend ones live under their own feature trees. Kernels should share one home, organized by family, so they can be reused without depending on a versioned feature directory.

This binding file pulls range_filter.hpp, range_size.hpp and window_mean.hpp from ornivex/swing_v4/kernels, next to swing_v4/operations.hpp and names.hpp. Its header comment also points readers to kernels/window_mean.hpp for the tree summation over each window. The grouped code, the tests and the stream code reach the same kernels through swing_v4 too. The ATR kernel lives under stream/kernels and the fused HalfTrend under trend_v4. So a grouped module depending on "swing_v4" or "stream" is only a quirk of where the headers happen to be filed, not a real dependency.

I'm moving the kernels to ornivex/kernels/<family>/ and keeping the swing namespace as it is, which means the swing kernels stay in ornivex::swing. That way no call sites in this file change, only the include paths and the comment that names the path. The include for operations.hpp drops to after names.hpp so the block stays in alphabetical order.

Every other includer needs the same update: the stream code, the grouped code, the tests, and the other swing binding. SideBySideAtr and part leave grouped as the ATR kernels move; the test must then refer to atr::SideBySideAtr and atr::AtrStream, and call part unqualified. A full build, with no old paths left in any grep, is the real test here.